The desktop app has no billing home screen yet. Opening a company should show its bills and parties, backed by an invoice service that draws on stock. Images chosen through the file picker should also be held to the app's image limits, not taken as they are.

Today main builds a FileDialogImagePicker, registers it directly in AppServices, sets the current services and starts the host window. Nothing ever assigns services.homeScreen, so after choosing a company there is probably no billing entry point. To fix this I wrap the file-dialog picker in a LimitedImagePicker and register the wrapper under the old imagePicker name, so screens that ask for images get the limits without knowing about them. I rename the raw picker to filePicker. It must outlive the wrapper because the wrapper takes it by reference.

The InvoiceService needs a valid store, so I construct it only after the store-open check that can return 1, using InvoiceStock::fromStockService(). I build it after setCurrent in case it needs something from there. Because services.homeScreen captures invoices, invoices must live as long as the event loop. That is why it is a local in main and not a temporary. The screenshot tool wires the entry the same way, homeScreenEntry(store, invoices), which gives a check that rendering the home screen with sample bills works.